The search index stores the extracted text of the user's documents, yet its folder and database files get whatever permissions the process umask allows, so a loose umask can leave them readable by other accounts. Any folder made for the index, including missing parents, should be mode 0700, and every database file 0600, whatever the umask. Tests need a way to read a path's mode to check this.

Today `CIndexer::initDrives` creates the index folder with `QDir().mkpath`, so each created level gets the default mode less the umask. I want a helper that walks up to the first existing ancestor by recursing on the part before the last slash (stopping at the root, since `slash > 0`). It creates each missing level with `mkdir(..., 0700)` and then `chmod`s it to 0700, because the umask can also strip the owner's bits. A folder that already exists is left alone, and the helper only checks that it is a directory. If `mkdir` fails with `EEXIST` because another process won the race, I accept it when the path is now a directory.

For database files I want a creator that uses `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, `fchmod`s the new file for the same umask reason, and treats an existing file as success. Where the database code should call it still needs a look. The -wal and -shm files probably take the main file's mode from sqlite, and the test will confirm it. I also want a `fileMode` reader built on `lstat`, masked to 07777, returning -1 on failure. The test should set `umask(0)`, then expect 0700 on the new folder and its created parent and 0600 on C.db, its -wal and -shm files, and D.db.